Two problems with slot types in templates. When a default or value has the wrong kind, the error names the slot's kinds by internal names such as "DTINTEGER" instead of as the rule language writes them ("INTEGER", or "STRING, FLOAT" for several). Worse, a slot that narrows a named type, like `(slot q (type percent) (range 0 50))`, should get its own limits. The named type itself and the other slots that use it must keep theirs. This has to hold when the template is copied and when its saved text is read back.

The existing template test expects the wrong-kind error to read "Not a DTINTEGER type. Value (abc) is a dtAtom type for ParseValue slot". That text comes from printing the slot's kind enumerators directly, and a user never writes those names. I want the kinds as the rule language spells them, upper-cased, and joined with ", " when a slot allows several. The message should then read "Not a INTEGER type" or "Not a STRING, FLOAT type". The rest of the message stays as it is, including "Value (old) is a dtAtom type", the "in ParseValue(SlotTypes) at line 1:" tail and the echoed tokens. Only the kinds list changes, so the existing expectation gets that one word updated.

The more serious issue is narrowing. A slot that names a defined type and adds its own range probably points at the shared defined type and writes the new limits onto that same object. The range would then leak into the type, so percent would report a max of 50, and into every other slot using it. Instead, the slot should hold a copy of the named type carrying its own limits. A slot that only names the type, like p, should keep pointing at the shared instance. The test checks both cases by identity: q's GetExtendedTypeInfo differs from Percent, and p's equals it. I considered forbidding narrowing outright, but the rule language accepts the syntax, and a copy is the smallest way to honour it.

Copying the template has to copy the narrowed type too, not fall back to the shared one. Writing the template out also needs care. If q's text only says "(type percent)", reading it back loses the 0 to 50 limit. So the slot must write its own copy out in full, which the test expects as "(slot q (type INTEGER) (range 0 50)". I still need to look at how the slot's text is built from its extended type info, and check that no other code assumes slot types are always shared.

The test should pin down several things. Asserting q 60 fails with the exact message "Range must be between 0.0000 and 50.0000". Asserting q 50 with p 60 succeeds, and p 101 still fails against percent's own limit. After undeftemplate and re-parsing the saved text, q 60 is still refused, and percent's GetMaxRange is still 100 throughout. A second case with two allowed kinds checks the comma-joined list.